On the return desk (付件), three controls look finished but do nothing. 补收欠款 only refreshes the summary and never shows a payment panel. The placeholder group box stays hidden. 撤消单子 is not wired up, and neither are the two tag commands in the pop-up menu, 选择或修改牌号 and 直接增加到已经存放物品的牌号上. Clerks cannot take an unpaid amount, cancel orders, or move an item to another tag from this screen.

The desk should do all three. The payment panel should sit beside the list so the ticks stay in view while the customer pays. Its amount should follow the ticked unpaid rows, and paid rows should show as paid. Cancelling should clear the list, and a tag change should update the current row's tag cell.

Today the constructor creates the 补收欠款 panel as a bare QGroupBox named GroupBox4 and hides it. It sits under the list in the vertical layout. openPaymentPanel calls updateSelectionSummary and nothing else; a comment marks the spot where the panel should open. The 撤消单子 button is created but never connected. The popup items N2 and N8 are created without keeping their actions, and comments say they are connected "where the order commands are", which never happens. The wiring is missing, so the features are dead.

For payment I want to use DebtPaymentPanel, constructed with CardPayment::Caller::ReturnDesk, in place of the plain group box. Writing a payment form inside this class would duplicate code. The panel needs two things from the desk. The first is the rows to pay: I'll give it a callback that maps tickedUnpaidItems to DebtPayment::Item using id and total. A callback rather than a snapshot means it always reads the current ticks. The second is the payment date, a callback returning returnDate_->date(). The panel keeps GroupBox4 as its object name, since the tests look for it. The header's member type changes to DebtPaymentPanel*, and a forward declaration for it is added beside the existing ones.

Placement matters. I want the list and the panel side by side in a horizontal body layout: the list stretches, and the panel is aligned to the top. That way a clerk can tick and untick while the panel is open. Because of that, the amount must follow the ticks live. I'll connect the desk's selectionSummaryChanged signal to the panel's updateAmount. I'll connect the panel's paid signal to showPaid, so the paid rows turn to 已付款 and the debt label drops. openPaymentPanel becomes updateSelectionSummary followed by paymentPanel_->open().

Cancellation and tags go through ReturnListCommands, so their logic is not written inline here. cancelOrders passes tickedIds and returnDate. It calls clearAfterCommand only when the command reports success, so a refusal or failure leaves the list as it was. changeTag(bool) serves both menu items. It builds an optional TagChange::Row from currentId and currentTag only when the list has a current row. It then calls chooseTag (with catalog_) or typeTag. It writes the new tag into the cell only if both a tag came back and a row was selected, which covers cancel and the no-row case. These two menu actions are connected directly, not through the guarded slot helper the other items use. The command layer probably does its own guarding, so I'll note that in a comment.

Edge cases: ticking a paid row while the panel is open should not change the amount, since only unpaid ticked rows feed it. A failed save must leave the panel open and the rows unpaid, both on screen and in the database. If the user opens the panel with no unpaid ticks, what happens depends on the panel, and it probably needs checking.

Tests should pin down the full path. 付件 with a debt opens the panel showing the unpaid total of the ticks. Toggling a tick with Space moves the amount up and back down. A database failure, such as a trigger that aborts the insert, surfaces its message and leaves the panel, the rows and Label3 unchanged. A successful save hides the panel, marks the rows paid with 现金, asks the voucher question, and lets the following 付件 go through without the debt prompt. A separate test should show that cancelling from the desk empties the list.